The plugin lifecycle test and the effect factory test each spell out the same six-field check of the host version query. Any change to what that query should look like means editing both copies. One shared definition is wanted so the two tests cannot drift apart.

Right now WholeLifeMakesExactlyOneHostCall takes the single recorded HostCall and checks six things in place. The effect must be null and the opcode must be audioMasterVersion. Index, value and ptr must be zero or null, and opt must be 0.0f. The factory test's AsksTheHostItsVersionOnceThenBuildsOneInstance repeats exactly the same six expectations. I'll move them into one inline helper in the testing namespace, in the header that already defines RecordingHost and HostCall. That header then has to include gtest and the VST constants header, because the helper uses EXPECT_EQ and audioMasterVersion.

I'm using a plain function of EXPECT_EQ calls rather than a custom matcher or a comparison against a filled-in HostCall. That keeps the failure message for each field separate. The size check stays an ASSERT_EQ at each call site, so front() is still only reached when exactly one call was recorded. What the tests check does not change. They still pin down that the only host request is the version query, with every other argument zero.